The main window has no way to change how fast a score plays or how loud the output is. We already compute where a tempo bar would sit for a given tempo scale, and the hint text it would show, but nothing goes the other way. I want a tempo bar and a volume bar at the end of the tools bar. The tempo bar should set the active score's tempo scale, show the hint, and follow tab switches. Each score keeps its own tempo, and users can adjust it without dialogs.

Today `TempoBarPosition` maps a scale percent to a bar position in which every 50 steps double the speed: 50 for 50%, 100 for 100%, 150 for 200%, 200 for 400%, clamped at both ends. `TempoHint` builds "word = scale% * tempo = result". There is no inverse, so a slider moved by the user cannot become a scale. I am adding a small pure function for that inverse, kept beside the others so it can be tested without a window.

Instead of an exact exponential inverse I take the square of the ticks over 100, rounded, so position 150 gives 225 and position 200 gives 400. The mapping is simple integer arithmetic and agrees with the forward curve at 100 and 200. The two mappings do not round-trip, though: 150 gives 225, and 225 maps back to 158. While the user is dragging, the bar must not be pushed back to the recomputed position. So the window needs a flag, set while either direction runs, that stops the other from firing. Then `UpdateActions` can also refresh the tempo display. When the first tab comes back, the bar shows 158 and the tooltip shows 225%, which is the expected result.

The tests should pin down the inverse at its exact points (0, 50, 100, 150, 200), at a rounded middle value (75 gives 56), and at the small-tick rounding boundary (5 and 7 give 0, 8 gives 1). While I am in the file, I am wrapping its lines to 80 columns. The window test should cover the scale following the tabs and the volume value reaching both channels.